The host tool always gives plug-ins bottom-up images with positive row bytes. OFX also allows top-down images, where the row bytes are negative and the data pointer sits at the bottom row. Hosts do send images that way, so a plug-in that assumes positive strides can misbehave, and we have no way to catch it. Both render and overlay need a way to ask for every image in that layout, with or without row padding. The JSON report should say which layout was used. A correct plug-in must give back the same picture either way.

Right now the command-line front end parses options like --row-padding into the RenderRequest. The HostedEffect builds each input PixelBuffer, and the output one, from the size, the depth and that padding. Nothing chooses the memory layout, so every image is bottom-up with positive row bytes. I'm adding a negativeRowBytes flag to RenderRequest. It goes through the PixelBuffer constructor for inputs and output, and the report records it as "rowBytes". PixelBuffer has to store the top row first, point data at the bottom row and report a negative rowBytes, which means its rowBytes type becomes signed (ptrdiff_t). fill, toFloat and the padding damage check all need a look so they still index by picture row.

On the command line I'm using a named option, "--row-bytes positive|negative", rather than a bare switch. The spelling says which sign is meant, it reads well in scripts, and it leaves room for more layouts later. A small parseRowBytes helper accepts exactly those two words. Anything else gets a UsageError that quotes the bad text, the same way --size and --output-depth complain. The option spec marks it for kRender | kOverlay, and both commandRender and commandOverlay read it with args.last, so the last value given wins, like the other options. Overlay renders through the same request, so it should honour the flag too.

Tests should cover two things. A PixelBuffer unit test should check that clipGetImage reports rowBytes of -(w*16+8) for float with 8 bytes of padding, and that pixel (x,y) is found at data + y*rowBytes + x*16. It should also check that the lowest address holds the top row, that toFloat round-trips, and that the padding reads as undamaged. An end-to-end render with the probe bundle, once with padding 0 and once with 32, should give back the input picture and report "negative".